When a grid cell holds text that is not a number, clicking anywhere in the tools grid brings up the error message about that cell again. This happens even when the user clicks on the bad cell to fix it, so the grid becomes hard to mend. A click should commit the grid without saying anything. The message should still appear when the grid is left or when a command needs its rows.

At present the grid's OnClick handler calls StringGrid1Exit, which is the same routine used by OnExit. That routine commits the edit and reads every step row into the shown machining. At the first row with a non-number cell it calls ShowBadCell, which gives the message and puts the focus on that cell. So a click on the bad cell gives the message again, and the user cannot simply click there and type a number.

I plan to split the work. A commit routine will write the rows and return the bad cell, with column 0 meaning there is none. StringGrid1Exit will call it and show the message, so its meaning stays the same. A new quiet click handler will call it and ignore the result. I will not drop the click handler entirely, because a click should still commit the rows that come before the bad one, as the exit does. The test should click the bad cell and check that no message appears and that the grid keeps the focus. It should then type 6, call the exit, and check that the diameter becomes 6 with still no message.